The report and document-print test fixtures still set up the process-wide language runtime: they register the data module, set the own organisation to code 1 and call InitDbSet, then clear it on teardown. Scripts are moving to a runtime and table cursors of their own per run, so the fixture should stop depending on that global state. Helpers that several test files need, such as RTF text encoding and looking up a payment order by number, should be shared.

Today SetUp copies the delivered root, opens the TDMform, calls InitDbSet and then tells LangRuntime::instance() about the data module and own organisation 1. TearDown then has to unregister the data module. The document-print tests keep their own rtfText and an orderRecord that walks dm->TablePp. Because the runtime now gets its data module when it is built and keeps its own registered cursors, that global setup no longer means anything. Borrowing the data module's shared TablePp is also risky: a walk to find a record moves the cursor that other code may be using, and the command-line tool is already switching to local tables. So I drop the LangRuntime include, the singleton calls, InitDbSet and the TearDown override. SetUp just opens the tables.

I move rtfText into this fixture as an inline helper. It copies ASCII characters as they are and writes every other character as a "\u" escape of its code followed by "?". I add orderRecord here too. It opens its own kv::dbf::Table over PP with the pp1 index, walks it and returns the recNo whose NUM matches, or 0 if none does. The own organisation now has to reach each run through its options, as the document-print helper does by defaulting ownOrganisation to 1. The run helper here probably needs the same check. Tests should still pass with no global runtime set, and orderRecord should find orders added by addOrders and return 0 for a missing number.